When several processes share one simulated board, sampling it costs more than it should. Each sample command writes the sample bits, both status words, the newly-latched bits, the latest clock time and the latched positions and velocities. These fields are scattered through the board state and sit next to data that rarely changes, such as config, control words and presets. So every sample drags several cache lines between the processes. The wanted outcome is for a sample to touch as little shared memory as possible, with no change in what reads return.

Today BoardState mixes hot and cold fields. Each Axis holds base, baseTravel and sign, which change only on a preset, a Dir change or a motion change. It also holds position and velocity, which Command rewrites on every valid sample. The uint16_t group puts sample, status3, status12 and the newlyLatched words beside ctrl3, mask, filter and ctrl12. latestTime sits between clockRuns and phase. A sample therefore dirties the axes array, the register group and the clock fields. On a board mapped into several processes, each of those lines bounces between cores, and the lines also carry data that other code only reads.

I want every field a sample writes packed together on one 64-byte-aligned line. That means sample, the two status words, the two newlyLatched words and latestTime. It also means the position and velocity per axis, pulled out of Axis into two arrays of three. Six uint32_t values plus a double and five uint16_t values fit in 64 bytes. Keeping them inside Axis, or aligning each Axis, would still spread the writes over three lines. Splitting them out is the only layout that gives a single line.

I also align regImage to 64 so that it starts on a fresh line rather than sharing the tail of the hot block. Publish still writes it and readers read it, but it is a separate concern. Command and Publish must switch from axes[a].position and axes[a].velocity to the new arrays, and anything else that touches those members probably needs a look. Tests should show that reads after a sample still return the same position, velocity, status and sample words. A static check of the offsets could pin sample's alignment and confirm the block stays within one line.